Batch runs no longer finish inside the call that starts them. `RunBatch` and `Start` return as soon as the run is under way, and the work goes on in the event loop. The batch-run tests still read statuses, files, messages, progress snapshots and enter/leave counts right after the call returns. As a result they check a run that has barely begun. Each test needs to let the run reach its end before it checks anything. A run that never ends must fail the test within a bounded time instead of hanging. The tests should also confirm that `Start` really returns before the run is over.

Today every test in this file calls `h.run->RunBatch(...)`, or `h.run->Start(...)`, and then checks the outcome straight away. Those checks include `h.statuses()`, `h.updates()`, `h.platform.messages`, whether output files exist, and the `entered`/`left` counters. That only works while the call blocks until the batch is done. Once the run returns after starting, those comparisons see rows still at "Converting" or earlier. They also see no summary message and a `left` that is still 0. The tests would fail, or worse, pass by accident where the expected state is the initial one.

I want one place that means "run this batch and wait until it is idle". The test support code already has `waitForIntake`, which spins `QTest::qWaitFor` until the intake stops being busy. I can mirror that with a wait on `!run.isRunning()`, plus a small wrapper that calls `RunBatch` and then waits. Both return a bool marked nodiscard, so the call sites in the tests wrap them in `QVERIFY`. A stuck run then fails with a clear message after the timeout instead of blocking the suite. I give the wait a generous default of 120000 ms, because some tests drive a real encoder over generated clips. An alternative is a `QSignalSpy` on some end-of-run signal. But polling `isRunning` needs no knowledge of which signal fires last, and it matches the intake helper, so I prefer it.

For the tests that go through `Start`, I keep the `Start(...) == Ran` comparison. After it I add a `waitForRunEnd`, then the existing checks. In the first profile test I also check that `left` is still 0 right after `Start` returns. That pins down the new contract that the leave callback belongs to the end of the run, not to the return of `Start`.

Several tests schedule work before starting. Some queue `requestStop` or `stopForClose` through `QTimer::singleShot(0, ...)`, some set `onMessage` hooks, and one lowers `RLIMIT_NOFILE` and restores it from the message hook. These still work, because `qWaitFor` processes events the same way the old call probably did internally. The timing tests measure `sinceStop.elapsed() < 2000` and a `took` window between `minMs` and `maxMs`. They now include the polling granularity of `qWaitFor`. That granularity should be small against those bounds, but it is worth watching. Tests where the stop comes before any encoder starts must also still end. With the wait bounded, they fail loudly if they do not.

Other callers need the same treatment. The main-window fixture gets a matching wait so form tests can let a batch finish. The overhead benchmark must wait too, or its wall-time ratio measures nothing. I have it count a run that does not end as a failure. The command-line driver can no longer return an exit status from a blocking run. It has to become event-driven, starting its work and emitting a finished status later. Its grids and intake then have to live as members rather than as locals on the stack.

What the tests should pin down afterwards is the same set of outcomes as before: statuses, progress snapshots, messages, output files and callback counts, all observed once `isRunning()` is false. On top of that, they should show that the run completes within the bound and that `Start` hands control back before the leave callback runs.